Standard Qt dialog buttons, such as Yes and No in our message boxes, show English captions even though the application is Japanese. Users see English "Yes"/"No" mixed into an otherwise Japanese UI. Qt's own Japanese translation should be loaded wherever we create the QApplication, both in the main program and in the command library's own application, so those buttons read in Japanese. This matters for a consistent, understandable interface.

Today frame::messageBox builds a QMessageBox with standard buttons. Their captions come from Qt's built-in strings, and nothing installs Qt's Japanese catalogue, so they stay in English. The fix is to load Qt's shipped Japanese translator once per QApplication. I don't want to hand-set button texts in messageBox, because that would miss every other standard dialog. A single helper in a new qt_translation header can return an owning pointer, or null when the translation files are absent. main keeps the translator alive in a local for the run. ApplicationGuard is different: it may own its QApplication, so it holds the translator in a member declared after m_ownApplication. Its destructor resets the translator first, so it is removed while the application still exists.

The test should prove that a YesNo messageBox shows "はい" and "いいえ". It can poll for the active modal QMessageBox, record the button texts with mnemonics stripped (both the "(&Y)" form and a bare "&"), click No, and check the call returns IDNO. The captions are sorted before comparing because button order varies by platform. On machines without the translation, the test skips rather than fails.